start_thread promises a thread a stack of the requested size, but the C library keeps the thread's static TLS and control block at the top of that same mapping. Normally that costs a few KB. In a ThreadSanitizer build it can be hundreds of KB, so a session thread given a modest stack can run its buffers past the end. A caller that asks for N bytes should get N bytes usable below its first frame, whatever the runtime reserves. A test should hold that for both a small and a large request.

Today start_thread clamps stack_size up to PTHREAD_STACK_MIN, rounds it to the page size, and hands that to pthread. Whatever glibc places at the top of the stack comes out of the caller's budget. The header comment even says "a stack of stack_size bytes", which callers probably read as usable space. With large static TLS, as under TSan, a 16 KB request could leave almost nothing. I can't hard-code the overhead because it depends on the build. A compile-time guess would be wrong either way.

So I'll measure it once. In a pthread_once, I start a throwaway thread with a generous 8 MB stack. Inside it, I call pthread_getattr_np and pthread_attr_getstack, then subtract the address of a local from the stack top. That gives the overhead, which I keep only when it is less than the stack size. start_thread then adds it to the request before the PTHREAD_STACK_MIN clamp and the page rounding. If measuring fails, the overhead stays zero and the behaviour is the same as now. The header comment needs rewording: the bytes are for the thread's own frames, and the library's share comes on top.

The test starts a thread through start_thread. That thread reads its own stack bounds the same way, stores the bytes free below its frame, and sets a done flag. The main thread polls that flag with a bounded usleep loop, since the thread is detached and can't be joined. I run it for 16 KB and 300 KB, because the larger one catches overhead that is proportional rather than fixed. I'll allow 1024 bytes of slack for the entry trampoline's own frames.